The Python bindings for the learned optical-flow models cannot be tested in this build, because no such model can run here, so calls through those bindings are never exercised end to end. I want the test-only support module, which already registers engines and builds filled result records, to also let tests put something in place of the flow model for a given engine and take it away again. Its output should be predictable on images shifted by a known amount. For the SEARAFT model it should also give an uncertainty map, so both result shapes are covered.

The test support module today does two things. It lets Python register and unregister an ML engine by name through Kestrava::ML::Engine, and it hands out sample calibration and detection result records that otherwise only the real functions create. Nothing in it touches optical flow, so the flow bindings can only be checked for import and argument errors. They never produce an actual flow field, because no model can run in this build.

OpticalFlowAlgorithm exposes setModelRunner per engine, taking an OpticalFlowModelRunner. That is the natural seam. I'll implement a runner in the test module and expose two functions, one that installs it for an engine name and one that sets the runner back to nullptr. Tests can then register an engine, install the runner, call the flow bindings, and clean up. I'm not going to fake model files or add a test branch inside the algorithm itself. The runner interface already separates inference from everything else, so this keeps production code untouched.

For the runner I want something classical and deterministic. It finds one global translation with cv::phaseCorrelate on greyscale float copies of the two frames. Those copies come from ImageOpenCV::greyFloat and are converted to CV_64F, because phaseCorrelate needs single- or double-precision input. The runner fills a CV_32FC2 image of the input size with that (x, y) shift and copies it back with ImageOpenCV::copyToImage, passing the first image as the reference. When modelName equals "Optical Flow SEARAFT", it also returns a zero CV_32F uncertainty image, as that model yields one. For other models it leaves uncertainty alone. It always returns true. Phase correlation picks up whole-image shifts but not local motion, which is fine, since the tests will only use images translated by a known amount. I still need to check the sign convention phaseCorrelate uses against what the flow bindings mean by first-to-second displacement.

The header comment should mention the new runner. The tests should build an image and a copy shifted by a few pixels, install the runner, and assert that the returned flow is close to that shift everywhere. They should also assert that an uncertainty map appears only for SEARAFT, and that after remove_flow_runner the binding fails again as it does without a model.